The nick table keeps its records in one contiguous array. With a very large number of nicks, every growth copies the whole table and briefly needs about twice its memory, and any reference to a record goes stale on the next add. We want records that stay where they are while nicks are added, so memory grows steadily and references stay valid until a removal or sort. Sorting for the page must still give the same order (most lines first, then name descending), must keep each record whole, and the name lookup must still find every record afterwards.

Once the records live in a `std::deque`, this file has two problems. `MarkRecord` finds a record's position with `&record - table.records.data()`, and a deque has no `data()`, nor a single block to subtract from. `SortNicksForPage` runs a `std::sort` by `CompareNickNames` and then a `std::stable_sort` by `CompareNicksByLines` over the records themselves. Every comparison swap moves a whole `NickRecord`, with its name and quote sample, and this happens twice on a large table. Over a deque it also costs extra indirection.

For positions, I'll add `FindNickPosition`, which wraps `IndexFind`, and route both `FindNick` overloads through it. `MarkNick` then marks the position directly, resizing `marked` as before. `MarkRecord` goes through the record's name. This works for records made by `AddNick`, whose names are unique without regard to case, so the name finds that same record. Other code that turns a record pointer into a position by subtraction needs the same treatment. The memo's `PositionOf` probably becomes a lookup by name, with an add when nothing is found. The header must declare the new function and switch `records` to a deque.

For sorting, the simplest route keeps `std::sort` over the deque with one combined comparator. That still moves full records on every swap. I would rather sort small keys and move each record once. Each key holds the line count, a 64-bit prefix of the case-folded name, and the original position. The prefix packs the first eight folded bytes with the first byte highest and pads short names with zero. Comparing two prefixes as integers then matches comparing the folded bytes as unsigned values, and a shorter name that is a prefix of a longer one compares lower. Only when lines and prefixes are both equal does the comparator read the records, through `CompareNickNames`. The remaining tie falls to position, so hand-made duplicate names keep their order and the result does not depend on the sort. I still need to confirm that `CompareNickNames` orders folded bytes the same way, descending and unsigned. Otherwise `prefix >` and the full comparison disagree. A name with a real zero byte pads the same as a short name, but equal prefixes just fall through to the full compare.

Applying the order is a cycle walk. Position i must receive the record from `order[i].position`. For each unvisited cycle I hold the first record, pull each source forward, mark visited slots with -1, and drop the held record at the end. Each record moves once, and no second copy of the table is made. Positions are `int32_t`, which matches `IndexRebuild`'s count argument.

Memory at the peak matters too. The index is rebuilt after the sort anyway, so I release its slots with a swap before building the keys. The key vector sits in its own scope so it is freed before `IndexRebuild` allocates again. `++table.layout` still signals that positions changed.

Tests should cover two things. First, adding thousands of nicks leaves the first record at the same address. Second, a large scrambled table sorts correctly. That table should have few distinct line counts, and stems whose first eight bytes differ only by case, or that start with a byte above ASCII. The test compares the result against a reference built from name order descending, stable by lines. It checks that every field travelled with its name and that `FindNick` returns the record at its new slot.